When the cash register stops answering during a table read or write, the error message says the connection is lost but gives the user nothing to do about it. It should also tell them to check the register's cable and power. The main page should stop showing the lost register's model and serial number as if it were still connected.

Today, when `TransferDriver::report` finds that the register has stopped answering, it appends the count in parentheses after the text, such as "(прочитано 40 из 300)". For a logo it then adds ". Логотип в ККМ записан не полностью…". The bridge-killed message already ends its sentence with a period ("…связь с ККМ потеряна."), so adding the count after that period reads badly. I want the count to sit inside the sentence that reports the loss: drop a trailing period first, add the count, close the sentence with a single period, then add the logo note if needed, and end with "Проверьте кабель и питание ККМ." The period handling covers messages both with and without a trailing dot, and the case where there is no count at all.

This bridge-crash test has to expect the new wording: "потеряна (прочитано 40 из 300). Проверьте кабель и питание ККМ." The other lost-connection tests need the same suffix. Separately, `MainformActionUpdate` should reset the model, version and serial labels to "---" when the register is not connected.